Loading a property access from a stream that ends early or is corrupt throws a StreamException, but the access is left half overwritten. Some fields hold new values and others old ones. A failed load should leave the access exactly as it was before the call, so callers can recover without carrying mixed state. The malformed-stream test should check this.

Today the loadStream methods read straight into their members. CADContainerPropertyAccess reads directly into visible. FeaturePropertyAccessBase reads into featureFlag and featureValue and resets featureFlag2 before its element access loads. CADElementPropertyAccess resets usesDefaultProperties, hasPullOut and isSectionInsp2d first and then fills fields one by one. When a read throws partway through, the object keeps whatever got in before the throw. The fix in the loaders is to read into locals, or into a copy of the element access, and assign only once the reads that can throw have succeeded. The feature access commits only after elementAccess.loadStream returns. A version mismatch that returns 0 is not an exception, so it can still reset the element access's defaults as before.

In the test file, RejectMalformedStreams already feeds cut and corrupted golden streams to a fresh access made by k->make(). I save a freshly made access once per file as the untouched bytes. In the StreamException branch I compare save(*a) against those bytes. This pins down that a throwing load leaves no trace in the access. The other outcomes need no such check: a smaller block count is still accepted as a legitimate partial read. I also update the comment above the test.